The SystemTime conversion functions name their time-zone argument "spec", and the header comment on toDateTime reads as if any Qt time spec is honoured. Only local time and UTC are meant. The parameter name and the comment should say that plainly. Behaviour must not change.

Today toDateTime takes a Qt::TimeSpec called spec. It builds a QDate and a QTime from the stored fields and returns an empty QDateTime if either is invalid. Otherwise it uses Qt::UTC when spec is Qt::UTC and Qt::LocalTime for anything else. toSecsSinceEpoch forwards the same argument and returns 0 for an invalid time. The header comment says the time is "interpreted in the given time spec", which suggests something like OffsetFromUTC would be respected. It is not.

I am renaming the parameter to zone in both the declaration and the definition. I am also rewording the comment to say the time is read either as local time (heard times) or as UTC (message times). I am not changing the type, the defaults, or the fold to two cases, so callers compile and behave the same. Named-argument style does not exist in C++, so no caller depends on the old name. Existing tests of the UTC and local-time paths and the invalid-date zero result should still pass unchanged.